Texts that come from the case store, such as a note's headline in the case table or in kalden-report's terminal output, are shown verbatim today. A note that holds escape sequences, bidirectional overrides, line or paragraph separators, or bytes that are not UTF-8 can retitle or clear the terminal, reverse a line's direction, or break a table row. Every such text should be shown with those characters written as visible escapes. Ordinary accented text and no-break spaces should stay as they are, and an optional mode should keep the message's own line feeds.

Today the CLI's escapeControls writes C0 controls and DEL as \xNN and keeps a line feed when keepLineFeeds is set. It does not cover C1 controls, either as raw bytes or as UTF-8 code points. It also does not cover the bidirectional marks and isolates (U+202A..U+202E, U+2066..U+2069, U+200E, U+061C), the line and paragraph separators U+2028 and U+2029, or malformed UTF-8. The GUI's CaseTableModel passes notesHeadline straight to fromUtf8, so a note can carry a break or an override into a table cell. I want a single function, visibleText in format, that both the CLI and the GUI call. escapeControls can then delegate to it instead of the two drifting apart.

The form of the escapes follows the kind of input. A byte that is a control, or that is not part of valid UTF-8, is written as \x with two lowercase hex digits. A decoded code point that is a C1 control or a layout character is written as \u with four lowercase hex digits. This keeps a raw 0x9b byte distinct from an encoded U+009B. Tab, CR and LF are escaped like the other controls. LF is kept only when the optional second argument is true.

The test should pin down several cases. Plain UTF-8 with é and € stays untouched. An OSC title sequence and a clear-screen sequence become escapes. Tab, CR and LF become escapes, and so does DEL. U+0085 and U+009B are escaped while U+00A0 passes through. U+202E, U+202A, U+2066 and U+2069, the separators, U+200E and U+061C are escaped. A lone 0x9b byte and a lead byte cut off at the end are escaped. Finally, a call with keepLineFeeds set leaves "two\nlines" intact.